The screenshots taken of the main window, in both beginner and advanced mode, show an empty action list. The grid is painted grey all over, so it looks unfinished and tells a reader nothing about how rows appear. The screenshot helper should fill in a small example program before grabbing the window, so the pictures show real rows and a grid that looks normal.

ShootMainWindow shows the intro form and clicks the advanced or beginner button. It processes events after showing the form and again after the click, and then grabs MainForm straight away, so the editor state is empty when the picture is taken. I'll build a short main list with InsertIntoList: move forward, turn left, move forward, stop and wait, loop back. Each step takes DefaultValue(kind), and each goes in at StepCount(MainList)+1 so it is appended. In advanced mode I also fill list 2 with two steps and set LeftSet on main step 2 to 1. I read that as making the step refer to list 2, but that still needs a check. Changing the editor model does not update the form by itself. So I call SyncRowCounts, DisplayVisibleActions for both lists from row 1, and AutoEnableDisable, then process events before the grab. I need EditOperations.h for InsertIntoList.

Today TDrawGrid fills its whole rect with the grid-line grey. Once rows exist, the empty area below them would look odd. The paint code will paint white everywhere and grey only over the width of the columns and the rows shown, so grid lines appear only between cells. A check should confirm that both screenshots contain the rows and that there is white below the last row.